Subclasses of SgNode that manage their own children, such as particle systems, cannot reuse the node-level copy logic. Copying one now always deep-copies every child slot, which they don't want. They need to copy the scene-object part, the deferral mode and the flags without also copying the children.

Right now SgNode::CopyFieldsInto does two jobs. It copies the SgAVObject part, deferralMode, savedDeferralFlag_ and boundValid_, then walks children_ up to UsedSize() and puts a MakeCopy(nullptr) of each non-null child into the same slot via SetChildAt. A node whose children are its own business, like a particle system, has to take all of that or none of it. If it takes none, it has to duplicate the field copying by hand, and that copy will drift from this one.

I'll split the field part into its own method, CopyFieldsWithoutChildrenInto, and have CopyFieldsInto call it before the child loop. Existing callers keep exactly the same behavior. I prefer this to adding a flag parameter to CopyFieldsInto because a flag would touch every call site. The header needs the new declaration and a comment. Subclasses like the particle system probably then need to switch their MakeCopy or CopyFieldsInto overrides to the new method. A test should check that a copy made through the new method carries deferralMode and the flags but has no children. It should also check that CopyFieldsInto still copies children into their original slots and skips empty ones.